Parsing Pascal source for its structure is slower than it should be, most of all when no checkpoints are wanted, for example a one-off full parse for an outline. Every token goes through a separate call, and the lexer still records the state at each line's start even when nobody will read it. Such parses should get faster without changing the tokens or structure they produce.

Today `PascalLexer::Next` hands out one token per call. Each call clears the token with `Token{}`, steps over blanks one loop turn at a time through the switch, and whenever a token is first on its line it copies `openRegions_` into `lineOpenRegions_` and records the comment and region counts. That copy is only useful when the reader takes checkpoints at line starts. When the parser is built without checkpoints, it still pays for the copy and the per-token call. I plan to add a `lineStarts` constructor flag, default true so existing callers behave as before, and skip the line-start bookkeeping when it is false. The parser would pass `checkpoints == Checkpoints::Kept`.

I also want a `Read(tokens, count)` that appends up to `count` tokens and returns how many it added. A short count means the text has ended. The body would move into a private `ReadToken` that both `Next` and `Read` inline. I rule out just making `Next` cheaper, because the per-token call is itself a large share of the cost. A test should check that `Read` in chunks and repeated `Next` produce identical tokens, including a short final batch at the end of the text. It should also check that the line-start state stays correct when `lineStarts` is true, and that the batched tokens still match when it is false.